Replacing text in an editable text field puts "\n" characters in as they are, so each one breaks the line. The field's own line breaks use "\r", so replaced text should match: a "\n" in the replacement should behave like the field's native break.

Today replaceText clamps begin and end and takes the format from the character at begin, or from the state's format when the field is empty. It then splices the caller's text into chars unchanged and inserts one copy of that format per character. A "\n" therefore goes in literally, and the comment even says so. The wanted behaviour is the opposite: "\n" in the replacement should be stored as the field's line-break character, "\r".

I take a copy of the text, replace each u'\n' with u'\r', and splice in that copy. This keeps the caller's string untouched. The format count has to follow the inserted copy's size. This is a one-for-one character swap, so the length does not change, but tying the count to the inserted string keeps the two in step. I leave "\r\n" pairs alone, so they become two "\r" characters. A test should replace a range with "a\nb" and check that the text reads back with "\r", that the formats still line up, and that an empty field still works.